Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit. Some hand-aligned tables are packed several entries per line. Include blocks and using-declaration blocks are out of alphabetical order. Wrapped parameters do not line up with the opening parenthesis. A formatting check, or a contributor running the formatter, would rewrite these files and leave unrelated noise in later changes. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

In this test file, the `cases` table in `CodeJsonTest.ReadsFourCharactersOrAny32BitInteger` is laid out by hand with two entries per line, padded into columns that do not even line up consistently. The `EXPECT_EQ` on the set of `QorStatus` codes in `WorldJsonTest.TheDefaultWorldIsATour` runs past the column limit. Both are what a formatter would rewrite the next time anyone touches the file. Its style probably uses a 100-column limit, sorted includes and usings, and arguments aligned under the open parenthesis.

The fix is to reformat rather than restructure. The case table goes to one brace-initialised entry per line, which is what the formatter produces when a trailing comma follows the last element. The long set expectation wraps after `code(QorStatus::started),` and continues under the opening brace. I am not reordering cases, merging them, or changing any expected value such as `0xFFFFFFFFu` or `0x80000000u`. The point is a pure whitespace change, so the tests check exactly what they checked before.

The same pass applies to the other files with the same drift:
- wrapped `EXPECT_EQ` calls and lambdas
- split string literal concatenations in the JSON text test
- sorted include blocks in the fuzz and CLI tests
- alphabetised `using contract::...` declarations
- realigned continuation parameters in the open-files and windows code

Nothing needs a new test. The existing suites passing unchanged, plus a clean formatter check over these files, is the proof that only layout moved.